Rendering an image sequence whose frames carry a data window smaller than, or offset within, the full picture goes wrong. The shot checks every frame against the first frame's pixel size, so frames whose data windows differ are refused. The output is also sized to the shot rather than to the frame's own pixels, and the module is never told where those pixels sit in the layer. Frames should be accepted as long as their full layer size agrees. Each frame should be rendered in its own window at its true position, and file notes should not repeat for every frame.

Today, when a frame is read for a shot, the worker compares the read world's width and height with `plan_.layer_width` and `plan_.layer_height`. It then builds the output world at those shot dimensions. Those dimensions come from the first frame's pixel size, so for a file format with a data window the "layer" is really just the first frame's data window. A later frame with a different data window over the same full picture fails the size check, even though it is a valid frame of the same shot. Even when the sizes happen to match, the module renders as if the pixels start at the layer's origin.

The formats already describe the layer separately: `sim::ImageFormat` carries `layer_x`, `layer_y`, `layer_width` and `layer_height`. So I will derive a layer placement per frame with `LayerPlaceOf`, from the format when there is one and from the world's own size when there is not. The check then compares the placement's width and height with the plan. The plan's layer size is set the same way in the shot's constructor, so both sides agree. The output world takes `input->width()` and `input->height()`, which is the data window, not the layer. Before computing params, the leased instance gets `Place(place)` so the module sees the offset.

The check only applies when there is a sequence input. With a still, `input` is the shared still and `format` is the still's format, and placing the instance is still needed. I also considered keeping the output at layer size and padding the data window out. That would change what is written and discard the file's own window, so I let the output mirror the input's window and leave the stored layout to the writer.

Notes are the other problem. The image reader prints format notes, and over a long shot that would be one note per frame. I pass `FrameOptions` with `notes = false` when reading sequence frames. `WriteOutputFrame` now returns its notes instead of printing them. The worker prints them only for the first frame that produces any, gated by an atomic `noted_` exchange, with `mutex_` held so concurrent workers cannot interleave stderr. Each note is passed through `Printable` along with the path, since a file name or a note may hold unprintable bytes. `read.reset()` stays before the write to free the input pixels early. `format` points at `read_format`, which is separate from `read`, so the write can still use it.

The resume path in `ReadCompleteFrame` has to match. It opens the image with `plan.settings.image` so the input options apply. It reports `layer_width` and `layer_height` to `of_the_plan`, and it sizes the world by the data window so `ReadInto` fills exactly the stored pixels. Other call sites need the same treatment: `Describe` must place the first instance, the memory check must use the first frame's real pixel size, and the contact sheet likewise. The single-frame render command should place its session too.

Tests should cover several things. A sequence whose frames share a display window but have different data windows should render, and each output should have its own window. Frames whose full layer sizes differ should still fail, and the message should name the file and both sizes. The module should observe the per-frame layer offset. A write note should appear once per shot and not once per frame. Resuming should accept a completed windowed frame from the same shot.